Deleting or inserting a scattered set of grid rows today takes one contiguous range operation per run of rows. Each of those passes shifts every row size after it, so a wide selection becomes slow and the grid refreshes several times. The grid's row-size axis should be able to delete rows at given indices, or insert rows at given final positions with optional heights, in a single pass. The other rows keep their sizes and First() keeps its index.

GridAxis has InsertItems and DeleteItems, which each work on one contiguous range, plus SwapItems. The grid is getting DeleteRowSet and InsertSizedRowSet, which take strictly increasing index sets. Running the range calls once per run would move the tail of sizes_ again for every run. So I want DeleteItemSet and InsertItemSet. For deletion I compact forward from items.front(), copying each kept size down past the deleted indices, then shrink sizes_ if it is longer than what was kept. Because sizes_ may be shorter than count_ (an empty table means every item has the default size), I only walk what exists, and SetCount handles the count and the clamping of First().

Insertion fills from the back. I resize to count_ with defaultSize_ and then to the new count. Walking from the end, each slot either takes the next new size or the next old size, and I stop once the first position is placed. If the table is empty and every requested size (negatives clamped to 0) equals the default, I skip the table entirely and keep it sparse. An empty sizes list means default sizes. The callers check the indices. Tests should pin down deleting a set, deleting every item, inserting with default sizes and inserting with explicit sizes. They should also cover a sparse axis that gains a real table from one non-default size while First() keeps its index.